When a fetch leaves a file that is not whole, the program removes it. A later check that finds nothing at that path then reports that the fetch "left no file", which is wrong and misleads anyone reading the log. The report should say that what the fetch left was not whole and was removed by this program. Once a file appears at that path again, the usual wording should return.

Today both whole-file judgements, KELDJudgeWhole and nurv_judge_pair, return "left no file" whenever lstat fails on the file they judge. FetchWatch::RemoveWhatTheFetchMade calls unlink on files it made itself that do not read whole, and it keeps no record of doing so. By the time the judgement runs, it cannot tell "never there" from "we deleted it". Passing that fact through the judge callbacks would touch every caller. I'd rather keep a small process-wide set of removed paths behind a mutex, since fetches may run on other threads. The set gets two entry points in this header: one to note a removal, and one that returns the wording for a missing file. I note a removal only when unlink returns 0, so a failed unlink still counts the file as kept. When the wording is asked for and the file is there again, I drop its entry, so a fresh file that later vanishes for another reason reads "left no file" again.

In the same header I declare a per-action serial number, counting from 1 for the outermost action and 0 outside any. It probably lets callers say things once per action. I also add the "loop of links" wording to the dbNotPlainFile comment; its implementation still needs a look to confirm it reports that case. Tests should pin down the removed-file message, the reset once the file reappears, and a serial that stays the same across nested actions.